Right after Open succeeds, PlayState can still read as stopped until the play thread reports in, so a caller that polls it may decide playback already ended. Open should leave the player in psPlay at once, without overwriting a state the play thread has already reported, such as psPause for a file opened paused. The idle event thread should also stop waking on a timer.

Today SetPlayState checks CurrentPlayback() against is->playback and then stores FPlayState. That check and store are not one step under FPlaybackLock. Open is about to set psPlay itself once the playback is under way. If the two writers do not share a lock, Open could overwrite a psPause or psStop that the play thread just stored. So SetPlayState should take FPlaybackLock directly, compare FPlayback, store the state and set a per-playback stateReported flag, all under that lock. Open then sets psPlay only while it still owns the current playback and nothing was reported. A plain bool is enough because only that lock guards it.

The event thread currently polls with WaitFor(milliseconds(100)), so a quiet playback still wakes every 100 ms. I want it to block on an untimed Wait(). That depends on the play thread always pushing psStop or the end marker. I still need to check that this holds when OnState is unset. Tests should cover these cases. A normal open reads psPlay at once. A file opened paused stays psPause. A handler that stops during the open step makes Open return false. The benchmark can then wait on the ring's wake-up instead of polling.